The command end-to-end tests hard-code product details. They expect "Ver.0.02", "Tallowick  for  MapleStory", and "MapleStory" inside the popup's answer text. When the program's version, dialog name or game title changes, these tests fail even though the program behaves correctly. The checks should follow the program's own identity and about-box texts, not repeat copies of them.

The tests also repeat the same boilerplate. Every test ends with the same close-and-wait pair. Every popup scenario starts by calling a setup helper and checking its result by hand. That setup and teardown should be written once, so each test body reads as the scenario alone.

The command tests cover the delayed screen print, the version dialog and the game-missing popup. Right now they compare window texts against literals. The version dialog test looks for L"Ver.0.02" and L"Tallowick  for  MapleStory" among the dialog's child texts. The popup refusal test expects the second answer to read L"MapleStoryを起動すれば勝手に閉じますよ". The fixture header no longer carries the program version and game name as literals: kMainTitle is gone, and kStartRecord and kGameMissingText now use QV_PROGRAM_VERSION and QV_GAME_TITLE. A rename or version bump would break tests that are checking behaviour, not branding. I want the expected strings to come from the same definitions the program uses.

For the version dialog I will include services/about_info.h and compare against kProgramVersion and kVersionDialogName. For the popup answer I will splice QV_GAME_TITLE in front of the fixed Japanese suffix. That matches how the fixture header now builds kGameMissingText from QV_GAME_TITLE via services/program_identity.h. The other answer, L"閉じないでください。", holds no product name, so it stays a literal. So does the L"エラー" title the popup search matches on.

The second concern is repetition. Nearly every test ends with ASSERT_TRUE(RequestClose(main)) followed by EXPECT_TRUE(processes_.front().WaitForExit()). The fixture is gaining ProgramTest::CloseProgram(HWND, Process&), which does exactly that pair, so I will call it everywhere.

There is a catch. An ASSERT inside a helper only returns from the helper, not from the test. But here the call is the last statement of each test, so nothing is skipped that would have run before.

ClosingTheProgramDuringAnAnswerEndsItCleanly is the exception. It asserts that WaitForExit succeeds and then checks ExitCode() against 0u. That check needs the exit to be fatal, so I keep the explicit calls there.

For PopupTest, every scenario begins by calling StartWithPopup() and then ASSERT_NE on the result. I could keep the helper and move the assertion into it. Making it the fixture's SetUp() is cleaner: the test bodies lose two lines each, and the popup handle becomes a member, popup_, next to main_. In SetUp the EXPECTs become ASSERTs. That covers copying in the demo QvanConfig.ini, getting a main window, and finding a visible "エラー" popup. A fatal failure in SetUp skips the test body, which is the behaviour I want, instead of running scenarios against a null HWND. The early return on a null main_ disappears, because ASSERT_NE already returns. SetUp must call ProgramTest::SetUp() first so the base fixture's folder is prepared before CopyIn runs.

One edge case is the polling lambda. It writes popup_ whenever it sees a visible "エラー" popup, but only returns true once the message matches. If the popup never shows the game-missing text, popup_ may be non-null when the wait gives up, and the ASSERT_NE would then pass. The old helper had the same gap, and I am not widening it. The per-test checks on Message(popup_) would still catch a wrong message.

After the change, the tests should still pin down the same behaviour. The version dialog shows the program's version and name and is modal until closed. The popup answers each close attempt in turn, holds the answer between 800 and 2500 milliseconds, and returns to the game-missing message. The popup has no owner, keeps its taskbar button, and stays visible while the main window is minimised. Every test should close the program with a clean exit. Other e2e files get the same CloseProgram and kMainWindowTitle treatment, and I should make sure none still references the removed kMainTitle.